Choosing an HTTP proxy in the wallet's proxy settings has to carry the wallet's ledger connection through that proxy, with the same bounded, give-up-and-recover behaviour the wallet has for a direct connection. A proxy whose answer to the CONNECT request never ends must not let the wallet hold an ever-growing reply. Once the proxy is set, the balance and title must come back through it, and ledger updates must keep arriving over that one tunnel. The proxy should see only a plain request naming the ledger server, and nothing extra from the wallet.

When a URL is opened, TransportWatch hands it to the QWebSocket and watches the handshake with its own bounds. When an HTTP proxy is in play, though, Qt reads the proxy's answer to CONNECT itself, and that read is outside anything the watch bounds. A proxy that keeps sending could make the wallet hold as much as it sends. My plan is a relay owned by the watch. In open, when ProxyRelay::httpProxyFor finds an HTTP proxy for the URL, I build a ProxyRelay for the URL's host (port 443 for wss, 80 otherwise). The relay's failures go to giveUp, and the socket is pointed at the relay's entry. The relay speaks CONNECT to the real proxy under its own bound, and the socket only ever talks to the relay.

I am not reaching for a manual CONNECT layered on QWebSocket, because Qt's proxy path is what the user setting already drives. A relay keeps that path and only takes the unbounded part out of Qt's hands. The relay also needs a clear lifetime. It ends when the handshake fails with an error, when the socket disconnects mid-handshake, and when the URL cannot be opened at all. It must not end on a disconnect after the handshake has finished, because then the tunnel is carrying the live connection.

The edge case I care most about is loopback. Qt does not send loopback hosts through a proxy, so a test against a local server has to name it by a host that is not loopback. The proxy double then passes the tunnel to the local server without looking that host up. The test probably relies on a fixture helper, useServerBehindProxy, to do this; that needs a check. The CONNECT target also has to be the server's name encoded for the network, not an address the relay resolved.

The new ProxyCommand test pins this end to end. At first, against the loopback URL, the proxy sees no requests. After the dialog chooses HTTP with the proxy's address and port, the stored settings say proxyType 3 with that address and port. The balance and window title come back with exactly one connection passed by the proxy. The single request is exactly "CONNECT kox-ledger.example:80 HTTP/1.1" with a matching Host header and nothing more. Later ledger statuses keep changing while the passed count stays at one, so the live connection goes through the same tunnel and nothing reconnects. The bound on an endless CONNECT answer belongs with the transport-bounds tests, whose fixture must reset the application proxy in TearDown.